When a client sends a Range request through the proxy, the partial response can end up stored in the cache as if it were the whole resource, and later clients get a fragment. Responses to range requests should not be cached, so that cached entries always hold complete bodies.

Right now http_cache_store opens a cache entry whenever there is no entry yet, a cache section exists, the response has a raw header, and the request is not HEAD. The body must also be uncoded, CONN_FL_DECODE must be clear, and both request and response must be cacheable. Nothing looks at whether the request asked for a byte range. The answer is then a partial body, probably a 206, or possibly a full 200 the origin sent anyway. Either way it gets stored under the plain URL, and a later client asking for the whole thing gets a piece.

I'll add a check that conn->request->range is null to the same guard. It sits beside the existing HEAD and encoding exclusions, and I'll widen the comment to say why. I could instead try to recognise a 206 by status, but that would still cache a full 200 sent to a range request. That body is probably fine, but it is not what the client asked for in full, so skipping all range requests is simpler and safer for correctness. A test should send a request with a Range header, confirm no cache entry is created, and confirm that a plain GET for the same URL still gets cached.